When another program changes, replaces or deletes a DBF table while a window holds it, the next record save or delete overwrites that file without warning. The user should be told that this happened and that the file was rewritten from the window's data.

Today DbfTable::load reads the bytes and save() writes them back atomically, and nothing records what the file looked like at load time. A write therefore cannot tell whether the file still matches what we read. I'll have the table remember the file's size, modification time in nanoseconds and inode, taken with stat() after load and again after each save so our own writes don't count as outside changes. A separate changedOnDisk() compares the stored stamp with a fresh one. Tables never read from a file keep size -1 and never report a change. A file that is missing gets a distinct value of -2. I compare inode as well as time because an atomic replace can keep the same size and a coarse timestamp.

I'm not refusing the write or merging. DataSource checks changedOnDisk() just before save(), in both writePending and deleteCurrent. It emits a signal only after a successful write, and Form1 shows a warning. The disk-generation step rewrites the list tables itself, so it has to refresh those sources, or the warning fires and deleted rows come back. A test should cover three cases: a fresh load reports no change, an external touch or a replace is detected, and our own save clears the flag.